The renderer cannot be built without Highway at the moment. The vector executor source always pulls in Highway's headers and foreach_target machinery, so a platform or toolchain where Highway isn't available can't compile the project at all. We want that build to still compile and link. In it the interpreter renders every frame, and callers get sensible answers: nothing runs vectorized, there are no vector targets to list, and target names read as "none". The differential test should still pass there instead of insisting on at least one vector target.

Today the file unconditionally defines HWY_TARGET_INCLUDE, includes hwy/foreach_target.h and hwy/highway.h, and places the public entry points inside the HWY_ONCE section. Those entry points are RunsVectorized, DrawsPerPixel, PrepareVectorTables, RenderVectorRun, VectorTargets, VectorTargetName and UseVectorTarget. RenderVectorRun dispatches through HWY_DYNAMIC_DISPATCH, and VectorTargets walks hwy::SupportedTargets() & HWY_TARGETS. All of that needs Highway present. I'll gate it behind a FABLIX_VECTOR_EXECUTOR macro, which the build system has to define (probably as 1 when Highway is found and 0 otherwise). That build setting still needs a look.

When the executor is compiled out, I want stubs rather than having every caller #ifdef around the API. RunsVectorized returns false, so the frame loop falls through to the interpreter. RenderVectorRun does nothing, VectorTargets returns 0, VectorTargetName returns "none", and UseVectorTarget ignores its argument. DrawsPerPixel and PrepareVectorTables don't touch Highway, so I'll keep them compiled in both builds under the condition "!FABLIX_VECTOR_EXECUTOR || HWY_ONCE". With the executor on, they are still emitted only once across the per-target passes. The Highway-dependent functions move up so they sit together inside the executor-only HWY_ONCE block.

Folding.h moves above the guard, and Polar.h is included there as well. Presumably code outside the guard, such as PrepareVectorTables, needs them. Interpreter.h, Random.h and Semantics.h stay inside the guard, and I should check that the stub build doesn't need anything from them. The file has two nested #if/#endif structures, HWY_ONCE inside the executor block plus the new trailing guard. I need to get them balanced so the foreach_target re-inclusion still sees the same layout as before.

The differential test in another file currently does ASSERT_GE(targets.count, 1) and always expects more than a quarter of scenes vectorised. In the stub build targets.count is 0, so I'll drop the assert and only check the vectorised share when targets.count > 0. The compiled-fraction expectation still holds either way. The test should pin down that a Highway-less build renders identically to the reference through the interpreter alone, and that the executor-enabled build keeps its existing coverage threshold.